This trainer UI test pulls in its headers by bare file names such as "documento.h" or "ui/frmstart.h". That only works because the build puts many source folders on the include path. Includes should name each header by its location from the project root. Then the test builds once that broad include path is narrowed, and readers can see which module every dependency comes from.

Right now the test includes "documento.h", "recordbase.h", "trainertest.h" and "dialogservice.h" with no directory, and the trainer headers as "logic/..." or "ui/...". Each one resolves only because some include directory points inside a subtree. The headers actually live in separate areas: bank, stats, desktop, the trainer's logic and ui folders, and the test support folder. So I'm rewriting every include as a path from the repository root: "bank/documento.h", "stats/recordbase.h", "desktop/dialogservice.h", "trainer/logic/...", "trainer/ui/..." and "tests/trainer/support/trainertest.h". The Qt includes stay as they are.

I prefer root-relative paths over adding yet another include directory. That choice makes two same-named headers impossible to confuse. The build needs the project root on the include path. The other sources and tests that use the old short forms probably need the same rewrite, and I still need to check that. The test's behaviour does not change. Success means this file compiles and its existing checks pass once the per-folder include paths are gone.